The progress window lists every graded exam the bank has kept, but a learner cannot open one of them to see what it held. Only the overall figures per row are there: not the questions in the order they were asked, not the option chosen against the correct one, and not how that exam went by category. A learner should be able to open a kept exam from its row by double-click, Enter, or the row and a button, and review it. The review should still work when a question has since left every collection.

Today the SQLite engine's text gives three things. KeptExams returns every history row, newest ExamID first. CategoryAnswers groups all of tblExamAnswers by category code, joining the answered questions through kAnsweredCategories, the UNION of the collections' queries. Mistakes gives the questions missed. Nothing reads one exam on its own. There is no single history row by ExamID and no count of that exam's answers. There is also no way to fetch its questions together with what was chosen, or to get category figures for it alone. The interface needs four new entries, KeptExam, CountKeptAnswers, PastExamQuestions and PastExamCategoryAnswers, and every engine has to supply them. Other engines still need a look for their own versions.

The per-exam category figures should come out in exactly the same shape as CategoryAnswers: code, title, answers, right answers. That way the history reader can sort both with one function, weakest share first. So I am lifting the body of CategoryAnswers into a helper, categoryAnswers, that takes the question source and an optional WHERE on the answers. CategoryAnswers becomes that helper over kAnsweredCategories with no filter. The per-exam version passes a filter on a.ExamID. For its question source it does not reuse the all-answered union. It uses examQuestionArms, which restricts each collection's arm to the IDs found in that exam's answers. That keeps the work to the one exam instead of every answer ever kept.

PastExamQuestions starts from tblExamAnswers and LEFT JOINs the collections. A question no collection holds any more still appears. It has InBank 0 and empty question columns, which the form can show as gone rather than silently dropping. The correct option comes from the kept a.Correct, aliased as G_Sahih, rather than from the bank's current answer. The review then colours what was graded at the time, even if the bank has changed since. Chosen and Position ride along, and rows are ordered by Position so the questions come back in the order asked. The UNION folds a question that two collections hold identically. One held differently would give two rows, so I group by a.Position to keep one of them, whichever SQLite picks. The examId is an int, so writing it into the text is plain. KeptExam and CountKeptAnswers bind ExamID as a parameter instead.

Edge cases: an exam whose row has been deleted, an exam with no answers left, and a bank without the history table at all. The reader and form need distinct messages for each, and CountKeptAnswers lets the reader tell the no-answers case apart. A question no longer in the bank has no known category, so the join simply leaves it out of the category figures. It is worth checking that the category count does not double a question that two collections hold with differing columns. The category arms project ID and NoeSoal from the full-column union.

Tests should open a kept exam each of the three ways from grdAzmoonha. They should check that each answer shows the correct option in green and a wrong choice in red, and that the questions follow the asked order. They should also check that the category table's answers and right answers equal what that exam's kept answers give, skipping questions gone from the bank. A removed question should still be listed.